There is no easy way to see how the program looks under a dark desktop palette. Colours that only read well on light backgrounds, such as caption text, the find highlight and dialog notes, slip through unnoticed. I want to launch the app from an environment setting so it shows dark-mode colours for checking.

Right now main only schedules the screenshot and then builds CJournalApp. The palette always comes from the platform, so checking the dark-palette fixes elsewhere (caption bands, the find marker, the spelling dialog's red, the splash text) means switching the whole desktop scheme. I want a QUILLBOOK_PALETTE=dark environment variable that applies PaletteContrast::darkPalette() to the application. I could set the palette before any window is built, but then widgets would only ever be built dark. They would never get the palette-change path that a real scheme switch takes, which is exactly what PaletteWatch::follow in CaptionBar and PaneCaption relies on.

So I queue the setPalette with QTimer::singleShot(0), after the windows are up. The variable is compared exactly to "dark", and any other value, or none, leaves things as they are. A check should probably start with the variable set, grab a screenshot and confirm that caption text contrasts with its band after the change arrives.